On Windows the UDP socket wrapper misreports incoming traffic. When several datagrams are queued, the pending check reports their combined size instead of the size of the next one, so the link sizes its receive wrongly. Separately, when an earlier send was refused because nothing listens at the device's port, the next receive fails outright, and the link treats that as a hard socket error. What is wanted is an exact next-datagram length, empty datagrams included. A refusal should count as "nothing came in" rather than a failure, so the link's waits simply run their course.

Today Pending asks ioctlsocket for FIONREAD and reports that count as the size of the next datagram. If the count is zero it falls back to Readable(0), so an empty datagram can be told apart from no datagram. That assumes FIONREAD gives the next datagram's size. On Windows it counts every queued datagram together, so with two or more waiting the reported size is too large. FIONREAD also has no way to show the pending connection-reset condition. Windows sets that condition on a UDP socket after an ICMP port-unreachable, and it surfaces on the next recv or recvfrom. ReceiveFrom currently turns any error other than WSAEMSGSIZE into -1, so a refused datagram looks like a broken socket.

The other approach the code suggests is to keep FIONREAD and adjust it. Nothing in that count gives the length of the head datagram. A recv with MSG_PEEK into a buffer big enough for any UDP datagram does: it returns the next datagram's exact length, returns 0 for an empty one, and leaves the datagram queued. I keep a 65536-byte buffer as a member so each poll doesn't allocate. A WSAEWOULDBLOCK from the peek means nothing is waiting, which assumes the socket is non-blocking; I should confirm that where it is opened. WSAECONNRESET from the peek means a refusal is at the head, so I report waiting with size 0. Any other error still returns false.

In ReceiveFrom I read WSAGetLastError once. On WSAECONNRESET I zero the sender and return 0, which the link already handles as an empty datagram and drops. The truncation path for WSAEMSGSIZE stays as it is. Tests should pin down three things: two queued datagrams of different lengths each report their own size in order, an empty datagram reports waiting with size 0, and a send to a closed local port produces a pending report and then a receive of 0 rather than -1.